In the DAS window, the rejections print only through the print button's context menu for PDF or preview. Also, when a user picks a PDF file inside the print dialog itself, that file should be what receives the listing. I want a file chosen in the print dialog to get the printed rejections without a second file prompt. I also want visible buttons beside both print buttons, "Aperçu avant impression" and "Enregistrer en PDF...", that go straight to preview or to a file prompt without opening a print dialog. Users shouldn't have to discover a right-click menu to get a PDF.

Today the window's test reaches PDF output by calling imprimer(Classe::Rejet, Sortie::Pdf) directly after scripting the print dialog with a bare copy count through printWith(1). That shows the PDF route still runs through the print dialog for the number of copies and then asks for a file with saveWith. The context menu on CmdImprimer carries CmdImprimer_Pdf and CmdImprimer_Apercu. Nothing covers the case where the print dialog returns an output file. I want the dialog's answer to carry that file along with the copies, so the scripted UI's printWith takes a platform::PrintChoice whose second field is the file and third the copies. Printing then writes the document there instead of to a printer.

For the window, I add four push buttons, CmdApercu and CmdPdf beside CmdImprimer, and CmdApercuOK and CmdPdfOK beside CmdImprimerOK. They reuse the same imprimer paths as the menu actions, which stay in place. The PDF button should ask only for a file. The preview should open with no print dialog at all, so the printDialogs counter must stay at one after both clicks.

The test should pin down several things. A click on CmdImprimer with a chosen file opens exactly one print dialog, creates that file and posts no message. CmdPdf writes the saveWith path without raising the dialog count. All four buttons exist, and two of them carry the exact French labels. The preview opens without counting a print dialog. The preview dialog is probably opened without blocking, so the test has to close any QPrintPreviewDialog children it leaves behind. The window-title test elsewhere needs the same switch from imprimer to the CmdPdf click.